The locate-keystroke benchmark's reference side does less visible work than the program does, so the ratio it reports flatters the reference. One keystroke in the real window moves the contact grid and refreshes both detail boxes. The reference reads a screen of rows but shows only the two detail boxes, and it never paints a grid. It should do the same visible work: it should show the rows it reads in a grid of the same size, columns, font and row height as the real one, so that the ratio compares like with like.

At present the Reference class in this benchmark opens the database read-only and prepares two statements once. One finds the first row through the last-name index. The other reads up to a screen's worth of rows from tblContacts ordered by LastName and FirstName. It walks the cells, counts characters, and builds the current-row map for the two detail texts. Its window is sized to hold only the name and phone boxes. The rows it reads are measured and then thrown away. The keystroke side, in contrast, makes Table1 scroll and repaint a full screen of rows, so the two sides are not doing the same visible work.

The fix is to give the reference a table to paint. The rows are already being converted to QString one cell at a time, so the cheapest honest change is to push each value into a plain model held by the reference and show that model in a QTableView. A QStandardItemModel sized screenRows by the real grid's column count is enough. It is a member that lives for the whole run, so each repetition only overwrites existing cells with setData. I considered a custom model over the sqlite rows, or setting items fresh each time. Overwriting is closer to "a plain table view" and has no allocation churn that the program would not also have.

To make the paint cost comparable, the view must match the real grid. The constructor therefore needs the grid as well as the two boxes, and the call site passes *window.Table1. The reference copies the width, height, font, row height (through the vertical header's default section size from rowHeight(0)) and each column's width. The window grows to the wider of the grid and the two boxes side by side, and is tall enough for the boxes plus the grid. The grid sits below the boxes at the boxes' height. The boxes keep the geometry of the real ones.

There are edge cases. The query is SELECT *, so it can return more columns than the grid shows. Only cells with c below the model's column count go into the model, but every column still counts toward the character total and the current-row map, as before. If the query returns fewer rows than screenRows, stale rows from an earlier search stay in the model. That is probably acceptable for a paint-cost comparison, but it is worth a second look. rowHeight(0) assumes the real grid has at least one row at construction. The screenRows computation also reads rowHeight(0) but guards a zero result with std::max(1, ...), so the reference's use adds an assumption it does not share. The member order matters: mModel is declared before mWindow, so the view, which is a child of mWindow, is destroyed before its model.

The header comment has to change to say that the reference now fills a table view of the grid's size and columns, and that both sides paint. Nothing else in the loop changes. Events still run after the texts are set, and that now includes the table repaint.

Alongside this, the ratio reporting moves from min/max to quartiles, because single preempted microsecond-scale repetitions make the extremes noise. That matters here, since adding a paint to the reference shifts the per-repetition ratios. A check should confirm that the reference view has the same column count and column widths as Table1, and that after one repetition its first row holds the located contact.